In the simulation projection view, section label text can be drawn on top of the markers of other labels, and sometimes on top of its own marker. That makes the marker points hard to see. Label text should be placed so that it never covers any label's marker.

DrawLabels loops over the labels and draws each marker with its text, and a label placer is used to avoid collisions. The trouble is that markers are probably only reported to the placer when their own label is processed, or not at all. So text placed for an earlier label can land on a marker that is drawn later. The simplest fix is a pass before the main loop. It asks GetLabelPlacer for the placer and calls Occupy with a square around each marker's pixel position. That position comes from PointToPixelPoint on label.P.X and Up(label.P.Y). The square's half-size is k * GetScaleX() + 1, which should match the drawn marker radius plus a pixel. This way every marker area is reserved before any text is placed.

LT_JetEnd labels are skipped, since they probably have no such marker. When AddJetEndOnly is set, no other markers are drawn, so the whole pass is skipped. I need to confirm that k is the same radius the marker drawing uses, and that the placer is reset per frame so the reserved areas don't pile up. A test should check that no placed text rectangle overlaps any non-jet-end marker rectangle, including the label's own marker.